Once a USB/IP client's imported connection starts closing, the emulated device stays marked as imported, and the session still counts against the connection limit, until the connection's threads have fully wound down. A quick re-import can be refused in that window. The device should be free as soon as the close is decided, and a closing connection must never send another frame to a device that may already serve someone new.

Today ImportedConnection's closeLocked only sets closing_, records the reason and shuts the socket down. The server clears imported only after run() returns. The session only stops counting toward kMaxConnections once its thread ends, because the count is the raw size of sessions. So a client that reconnects right after a drop can be refused. Polling for completion would not help, because the moment that matters is inside the connection. I'll add a constructor callback, onClosing, that runs once under the connection's lock inside closeLocked, before the shutdown. The server's callback clears imported and marks a new closing flag on the Session, and acceptLoop counts only sessions that are not closing. The callback takes the server mutex while holding the connection's mutex, so that lock order must never be reversed. This probably holds, but it still needs a look.

Freeing the device early creates a hazard. handleSubmit calls bulkOut before taking the lock, so a late frame could reach the next client's device. I'll take the lock first, return early if closing_ is set, and only then call bulkOut. The write-failure path still clears imported itself. The serve cleanup also sets closing. Tests should cover three things. A re-import should succeed while the old connection is still winding down. No bulk-out frame should reach the device after the close. The limit should ignore sessions that are closing.